On start-up the main thread still reads the Qt font database itself the first time the main window measures text, and that slows the first window. The background start-up work should also have the font database loaded once the application object exists, so the first measurement finds it ready.

Today PrepareAside starts a detached thread. It readies the heap, prepares the cipher tables and calls FcInit, then sets done and notifies under aside.lock. StartUp waits for that before it builds the main window. The font database itself is still read on the main thread the first time text is measured. It cannot simply be read in the aside thread at once, because QFontDatabase goes through the application's platform, and quarry_window_main calls PrepareAside before QApplication exists.

So after FcInit I make the thread wait on the existing condition variable for an applicationMade flag in AsideWork. Then it calls QFontDatabase::families() before marking done. A new entry point, ApplicationMade, sets the flag under the lock and notifies. quarry_window_main has to call it right after constructing QApplication. Any other caller of PrepareAside probably needs the same call, or StartUp blocks forever, and the header comment should say so. Qt locks its font database reads, so if the main thread gets there first it waits rather than reading twice. A test should pin down that StartUp completes when ApplicationMade follows PrepareAside, and that the font families are already loaded by then.